While the camera-wait progress runs, a window's buttons still look clickable and take clicks. We only check that the progress leaves the buttons uncovered in the main window, not in wizard pages or the change-address dialog. When a camera refuses to restart, the "Restart failed" error can appear with the progress still beside it and the page's buttons still off. Wanted: during a wait, every window's buttons show disabled and come back afterwards. A refused restart ends the wait before its error and leaves no news. The bar spans the whole announced sequence. The next search clears any news.

Today RunSequence records, for each wait, which progress bar is shown, its text and how much is done. It does not record the bar's total, so nothing checks that the bar spans the whole announced sequence rather than only the current wait. The cover test looks only at FrmMain. It compares the bar's geometry() with each widget's geometry(). That works only while both have the same parent. On a wizard page inside the shared frame, or in a dialog, the bar and the buttons sit under different parents, so their rectangles are not in one coordinate system.

The deeper need is in WindowView::ShowWait. It parents the wait widget into waitSlot_ and shows it, and that is all. The buttons stay enabled, so during a wait a user can press Back, Restart or OK. The window gives no sign that those presses are pointless or harmful. I want ShowWait to switch off every enabled QAbstractButton in the view and remember those it switched off. Ending the wait then turns only those back on and deletes the wait widget. A button that was already disabled is left alone, so the end of the wait does not wrongly enable it. A button inside the wait widget itself is skipped. I keep the held buttons as QPointer because a page can be torn down during a wait, and a dead button must not be touched.

Disabling the whole view with setEnabled(false) looks simpler, but it would grey out the progress too, and the fields. Blocking clicks in an event filter would leave the buttons looking live. Per-button disabling shows the state honestly and stays local to the view that owns the wait.

The refused restart is an ordering problem. When CamTemp.Restart fails on firmware that restarts when told (DeviceVersion "v1.0.001"), the error box "Camera Error . Restart failed" has to come after the wait is torn down. Otherwise the user reads the error with a progress bar beside it and a page whose Back button is still off. I also need the failure to leave no news in the main window, since nothing came back. That ordering probably lives in the restart page's code, and I still need to check exactly where the wait is torn down there.

For the tests, RunSequence also collects each bar's Total(), and the sequence test expects every one to equal the announced total. The cover test becomes a table of three cases: the main window, FrmsetLanEnd inside the wizard frame, and FrmChangeIPAddress. It first sets CurrentIPAddress, CurrentSubnetMask and CurrentGateway so those windows show their fields. A helper takes its picture 50 ms into a 100 ms ComingBack wait. It maps the bar and each named widget into the view's own coordinates and notes whether each widget is a button and whether it is enabled. The test expects every named widget to be visible and uncovered by the bar. Each button must be disabled during the wait and enabled again afterwards. Labels like LblSubnet and Text3 only check placement.

A further test makes Restart fail and hooks the message-box function. When the box appears, it records whether a WaitProgress child still exists on the page and whether CmdBack is enabled. The test then expects no bar, Back enabled, desktop.Progress() null, and empty news after reloading the main window. Finally, the come-back test no longer clears the news by hand with ShowNews. It clicks Command1 and expects the news to be empty, so the behaviour comes from the search itself.